Two of our OCR realism critics, the V1310 critic and the V1075 layout-overlap critic, each carry their own copy of the same text-box geometry. That covers the pairwise overlap test, the check for boxes too close to the frame edge, and the step that turns a rendered bitmap into an RGBA frame for the self-test traps. The copies are already written in slightly different forms. I want both critics to rely on one shared definition so they cannot drift apart. Their reports must stay exactly as they are today: the same overlap counts, margin violations and trap results.

Today `auditImage` in the V1310 critic counts overlapping boxes with a nested loop over every unordered pair. For each pair it computes the intersection area, and the union as the sum of the two areas minus the intersection. It divides by the union, or by `kMinUnion` (1e-6) when the union falls below that. A pair is counted when the ratio is strictly greater than `kOverlapRatio`. The V1075 critic does the same with `inter / std::max(uni, kMinUnion)`, and its floor, 0.000001, has the same value. Both critics also flag a box when its left or top edge is strictly below the margin, or its right or bottom edge is strictly above one minus the margin. Each self-test trap fills in an `RgbaImage` by hand from the bitmap: width, height, a stride of width times four, and `straightRGBA()` bytes.

The logic is the same, but nothing keeps it that way. Each file spells it differently, so a fix to one, such as a change to the degenerate-union rule, could easily miss the other. I plan to add a small shared header, `RealismTextLayout.h`, in the `realism` namespace. It will hold `overlappingPairs(boxes, ratio)`, `outsideMargin(box, margin)` and `frameFromBitmap(bitmap)`, and both critics will call them. Each file's `kMinUnion` goes away, since the floor becomes the helper's concern. Each critic keeps its own threshold: `kOverlapRatio` in both, `kSafeMargin` for V1310 and `kEdgeBand` for V1075. The helpers take these as parameters rather than fixing them, because the two critics use different margins.

I considered having one critic call into the other. That would tie two unrelated critic versions together, so I prefer a neutral helper. I could also move the whole audit into the shared code, but the critics differ in everything after the geometry: the central play zone, clutter, contrast and the jargon checks. Only the repeated arithmetic is worth sharing.

The edge cases have to carry over exactly. Zero-area or near-degenerate boxes must still divide by the 1e-6 floor and not produce NaN or infinity. The overlap ratio stays strictly greater than the threshold, and the margin checks stay strict, so a box sitting exactly on the margin is not flagged. Each pair is counted once and a box is never paired with itself. An empty box list must give zero pairs. The frame helper must keep the bitmap's straight, not premultiplied, RGBA and the tight stride of width times four. The count it returns should fit the fields it is assigned to without a narrowing surprise, which still needs a check against the report types. Any other critic that has the same loop probably wants the same treatment, and that needs a look.

Tests should pin down the helpers directly. Two identical boxes count as one pair. A pair with a ratio exactly at the threshold is not counted. Two zero-size boxes count as zero pairs. A box exactly at the margin is not counted, and one just beyond it is. Both self-test traps should still report caught defects, and the overlap and margin counts on a fixed synthetic frame should match what each critic reports today.